A package whose install appended to a toolbar named with an upper-case extension, such as TableDim.T, is not cleaned up properly. The record is rejected and scratch files beside that toolbar are not recognised. Windows lists "*.t" in any letter case, so removal should treat ".T" the same as ".t".

In RemoveStaleScratchFiles, I find stale scratch files in the toolbar folder by checking whether the entry name ends with ".t" followed by the suffix, and that check is case-sensitive. A scratch file made for "TableDim.T" carries ".T" before the suffix, so it is missed. The record check in IsPackageToolbarChange also compares against ".t" exactly, so an appended change to such a toolbar is refused. A case-insensitive HasToolbarExtension already exists as a local helper in the uninstall code. I move it into the toolbar format module and make it take a string_view, so the scratch cleanup, the record check and the removal all share one rule built on SameFileName.

For the scratch files, I keep the exact match on the suffix. I strip the suffix and ask whether what remains ends in ".t" in any case. The helper requires more than two characters, so a bare ".t" before the suffix does not match. In IsPackageToolbarChange, an appended toolbar only needs the loose extension. A created toolbar still has to end in lower-case ".t" with a usable menu name before it, because the install always names new toolbars that way. The test renames Drawing.t to TableDim.T, installs and removes GearKit, and expects one button and one toolbar removed. It also expects the toolbars to end up as before, apart from the new name.